When the folder sync fails after a save has already replaced the file on disk, the program tells the user the file "wurde nicht gespeichert". That is wrong: the new file is in place and holds the whole text, and the old one is gone. The user should be told that the text was written but the disk has not confirmed it, so they don't wrongly assume the old file remains.

Today SaveAs shows NotSaved(name) plus the reason whenever SaveWhole returns a reason. SaveWhole has two kinds of failure. Failures before or during commit (open, partial writes, a refused rename) replace nothing, and the old file stays. A failure of SyncFolder after the commit is different: the rename has already happened, so the new file is there and only the folder entry is not yet confirmed on disk. Both come back as a plain QString, so the dialog cannot tell them apart and calls a replaced file "nicht gespeichert".

SaveWhole will return a SaveFailure that carries the reason and a replaced flag, which is set only when the folder sync fails. Here in SaveAs I add a NotConfirmed(name) message: it says the file was saved but the disk has not confirmed it. I pick between that and NotSaved based on failure->replaced, and keep the reason on its own line below. I keep the exact wording of NotSaved for the case where nothing was replaced. The alternative of folding the sync failure into success would hide a real risk, since a power cut could still undo the rename. The comment above SaveAs should say that the message now tells what became of the file. A test should make the folder's fsync fail, for instance through the fsync hook with a set errno. It should then check that the new text is in the file and that the confirmation message is shown rather than "nicht gespeichert".